The carving tests for document formats and for image formats each depend on their own helper header. The document one lives in the `doctest` namespace and the picture one in `pictest`. Both offer much the same things: a disk image builder, folder and report runs, prefix slicing, fixture loading and resumed runs. Tests mix `doctest::`, `pictest::` and `trtest::` names, and fixture loading silently assumes one directory per helper. I want a single shared carving test support that every format's tests use the same way, with fixtures named by their category, so that new format tests don't have to pick a family.

Right now this fixed-size documents test includes the document carving helper from the document formats folder. It pulls `DiskImage`, `FolderRun` and `ReportRun` from `doctest`, and calls `doctest::Prefix`, `doctest::Fixture` and `doctest::AddedType`. It already uses `trtest::Bytes` and `trtest::TempDir` from the general test support. The image tests do the same against a picture helper under `pictest`, which has its own `ResumedRun`, `Fixture` and a `ReportScan` class. The two helpers overlap, and `Fixture` only takes a file name because each helper knows its own fixture directory.

My plan is to fold the shared pieces into one carving support header that sits next to the existing `trtest` helpers, and move everything into `trtest`. Once both helpers share one namespace, the document and image fixtures can't be told apart by which helper loaded them. So `Fixture` takes the category as its first argument, and here `sample.ttf`, `sample.icc`, `sample.pfx` and `sample.iso` become `Fixture("document", …)`. I could keep two thin headers that forward into a common core, but then every test would still choose a family, and the naming split would stay. One header is simpler.

The resume helpers differ. The document one is `ResumeRun(types, data, stop, strip, lookahead)` and the picture one is `ResumedRun(types, data, strip, lookahead, stop)`. I'll keep the picture ordering and name, and update the tar resume test to pass 512, 512, 1536. The arguments are easy to swap by mistake, so I'll check every call site. `ReportScan(kPng)` becomes a `Scan` that takes a list of types, and the PNG test builds it with `{kPng}`. Other files that include the old headers probably need the same edits. The old headers can then go, once nothing includes them.

Nothing in the tests' expectations should change. The byte counts, the 32768 zero bytes of the disc image system area, the 40960-byte output size and the carved prefixes all stay as they are. The check is that these suites compile against the new header and pass unchanged. That shows the merged helpers behave like the two old ones wherever these suites exercise them, including the resume path and fixture lookup per category.